The check for unsafe characters in file names carries its own hand-written UTF-8 decoder, separate from the validation rules in the UTF-8 module. A shared way to decode one code point at a time is wanted so callers stop re-implementing lead-byte, continuation, overlong and surrogate rules.

The UTF-8 module already judges each sequence through `sequenceLength`, which `isValidUtf8` and `repairUtf8` build on. `HasUnsafeNameChars` ignores that and repeats the lead-byte ranges, continuation checks, overlong, surrogate and range limits by hand. Two copies can drift apart. I'll add a decoder beside `isValidUtf8`. It asks `sequenceLength` for the length of the sequence at `pos` and returns nullopt when that length is 0, leaving `pos` untouched. Otherwise it masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07), folds in six bits from each continuation byte, and advances `pos`. Reusing `sequenceLength` keeps one definition of well-formed, rather than copying the ranges from the name check.

The declaration needs adding to the header, and this file probably needs the `<array>` and `<optional>` includes; I still need to check both. The extra close-and-reopen of `namespace tabrivo` before the anonymous namespace can go. Tests should check that ASCII and 2-, 3- and 4-byte sequences decode to the right values and move `pos` by the right amount. They should also check that truncated, overlong and surrogate input returns nullopt without moving `pos`. For the name check, C0 controls, DEL and C1 controls (0x7F–0x9F) must still be flagged.